The e2e helpers can only start a copy of the program and wait for its window in one step. The code that drives a running copy through repeated rounds of "работа", the two list choices, "применить" and "проба" lives privately inside the kill test, and it can only run until a message stops getting through. Tests that want several copies running at once, each busy for a set number of rounds, have to duplicate all of this. Starting a copy and waiting for it should be usable separately, and the round driving should be shared and able to stop after a given count.

Today AppProcess::Start calls CreateProcessW, stores the process handle and id, and then polls until the main window shows up or the process ends. Because launching and waiting happen in one call, a test that wants several copies has to start them one after another, each waiting in turn. I am splitting Start into Launch, which creates the process and records the handle and id, and WaitForWindow, which does the existing polling. Start becomes Launch followed by WaitForWindow, so every current caller keeps the same behaviour. A caller can then launch every copy first and wait on each afterwards.

The kill test has a private Driver struct. It finds the controls "проба", "работа" and "применить". It takes the two combos under "настройка" by ControlId::Combo1 and Combo2. It then loops with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, until a send fails. I am moving this into the shared helper file as RoundDriver. It gets an Attach step that returns false if any of the five handles is missing, and a static Loop that still works as a CreateThread entry point.

I am changing two things in the move. First, the loop also stops when rounds reaches limit, which defaults to MAXLONG, so the kill test keeps running until the program dies. Second, the CBN_SELCHANGE notification now takes its control id from GetDlgCtrlID(combo) rather than a passed-in ControlId, so the helper only needs the combo handle. Its include of app/layout.h moves out of the test and into this file. rounds stays volatile and is still bumped with InterlockedIncrement, since another thread reads it. The send helpers go in an anonymous namespace, so they are not added to the header.

The kill test has to switch to RoundDriver plus Attach, and its assertion follows Attach's result. A test should check three things. The kill test's round count still grows the way it did before. A driver with a small limit returns after exactly that many rounds. Launching two copies and then calling WaitForWindow on each gives a window for both.